The simulated host's special folders work only on POSIX systems today. The temporary home folder is made with mkdtemp under the system temp folder, falling back to "/tmp", and folder paths go through std::filesystem's narrow string conversions. These break or mangle non-ASCII names on Windows. The host should build and run on Windows as well. Special folder paths that it hands out and takes in should be UTF-8 strings that survive the round trip to the file system. The home folder should still be created fresh and removed on teardown.

Right now SpecialFolders::Home builds a "corvana-host-XXXXXX" pattern under fs::temp_directory_path, falling back to "/tmp" when that fails. It copies the pattern into a char buffer and calls mkdtemp. Path joins the home with a subfolder name through fs::path(home) and returns folder.string(). The destructor calls remove_all on fs::path(home_). mkdtemp and the "/tmp" fallback are POSIX-only. On Windows, fs::path built from a std::string and .string() both go through the narrow code page, not UTF-8, so a user folder with non-ASCII characters would be garbled.

I'll go through the same layer the other files are moving to. System::TemporaryFilesFolder supplies the base, and System::MakeUniqueFolder creates a unique folder with the "corvana-host-" prefix. All fs::path conversions go through PathFromUtf8 and PathUtf8 from SimUtf8.hpp. I could patch in an #ifdef with a Windows temp-folder call, but ProjectFile and AddOnModule are also moving their POSIX calls into System, so the logic belongs in one place. The reason string from MakeUniqueFolder is collected but not used yet. The error message still names the base folder, now a UTF-8 string. The cstdlib and vector includes go away.

Edge cases: if MakeUniqueFolder fails, home_ must stay empty and ownsHome_ false, so a later call retries and the destructor never deletes anything. The error from create_directories is still appended to the "cannot create" message. A test should check that Path returns an existing directory under Home, that Home works when the temp folder has a non-ASCII name, and that the folder is gone after destruction.